A producer that binds the WordprocessingML namespaces to its own prefixes, or makes one of them the default namespace, writes a document that the engine does not handle like one Word wrote. Elements and attributes under those other prefixes get missed, so text, formatting and alignment can be lost or misread. Such a document should open, round-trip and insert into another document exactly as Word's own output does. A foreign namespace that happens to use one of the engine's prefixes, such as "w", should keep its own meaning.

Package::xml parses a part and checks its depth. It then looks at the declaration so that it can report the output encoding. It never looks at how namespaces are bound. The rest of the engine finds nodes by literal qualified names such as "w:p" and "w:val". So a part that uses a default namespace, or "ns1:", or a foreign "w", is matched wrongly or not at all. The right fix is to normalise once, at load time, in this function, after the depth check. Fixing every lookup would spread namespace handling across the whole codebase. The test is cheap to run on every load if it scans the raw bytes first, so bindsPrefixesOtherwise(bytes) gates a rewrite, useEnginePrefixes(*doc). Both live in a new prefixes header.

The rewrite has several edge cases. A foreign namespace bound to "w" has to move to a free prefix, be declared, and be renamed inside mc:Ignorable too. One element can mix default-namespace names and "ns1:" names. xml:space must stay as it is. A test should check that the root becomes "w:document" and that "w:val", "w14:paraId" and "nsw:note" resolve. It should check that mc:Ignorable reads "w14 nsw", and that a save then reload gives the same canonical XML. It should also check that appending the document into another one keeps the text and the centred alignment, and declares nsw in the target.